Opening a large journal or table keeps too much in memory. The column store holds numbers, flags and dates in place, but every text value still becomes a full variant, and journals are mostly text: operator names, logins and messages that repeat row after row. Rows also have to arrive as a complete result before the store takes them. Text columns should cost little more than the strings themselves, a text repeated in the next row should not be stored twice, and the store should be able to fill itself as a driver reads rows, then give back unused room.

Right now `kindOf` knows Int, Bool, Double, Date and DateTime. Anything else, including a plain `QString`, lands in `Kind::Variant`, so each text cell is a `QVariant` that wraps a string. For a journal with a few text columns and many rows, that wrapper is the largest part of the row. The store was also designed to be sized once by `reset(types, rows)` and then filled with `put`. That fits a finished `Result`, but it does not fit rows that a driver hands over one at a time. The data set is moving to a `RowSink` intake, so the store needs a way to grow row by row.

I'm adding a `Text` kind backed by a `std::vector<QString>`. It follows every existing switch: `reset` resizes `texts` and gives the column a `nulls` vector like the other typed kinds. `appendRow` emplaces an empty string, `eraseRow` erases at the index, and `get` wraps the string back into a variant. In `set`, when a column is rebuilt fresh, a Text column needs `texts.resize(rows_)`, or the next write goes out of bounds. In `put`, a value whose type is `QMetaType::QString` goes straight in. Any other type breaks out to the existing path, which per the header turns the column into variants. In `store`, a null becomes `QString()` and a non-null value goes through the same text path.

For the repeats I rely on `QString`'s implicit sharing and not on an interning table. A global or per-column hash would catch repeats anywhere in the column. But it costs a lookup per cell, and it adds structure that `eraseRow` and `set` would have to keep consistent. Sharing with a neighbour is local and has no bookkeeping. When the row above is not null and equal, I copy that string, which only shares the buffer. If not, and a next row exists (`row + 1 < rows_`), is not null and is equal, I share with it. Journals usually repeat in runs, and the comment in `putText` will say so. The price is at most two string comparisons per cell, each of which stops at the first differing character.

Edge cases. After `reset`, the `nulls` flags start false and the texts start empty, so the look-ahead to `row + 1` can match an empty string that has not been filled yet. Sharing an empty string is harmless. Checking `nulls` first keeps a null neighbour from being treated as an empty match. For the streaming path, `pushRow` calls `appendRow` and then clears the new row's null flag for every typed column. I do this because `appendRow` probably marks a fresh row as null, and a row read through `put` should start as not null until `put` says otherwise. That assumption about `appendRow` still needs a look. `reserve` reserves only the vector that matches each column's kind, plus `nulls` for typed columns, and `shrinkToFit` hands back what the estimate overshot.

Outside this file, the header gains the kind, the vector, `putText` and the three new public methods. The data set's new intake has to call `reserve` with the driver's row hint, call `pushRow` before each row's `put`s, and call `shrinkToFit` at the end. How the intake sequences those calls I still need to confirm as I wire it up.

Tests should pin down the following. A string column round-trips through `put` and `get`. A null stays null, and an empty string stays a non-null empty string. A non-string value in a text column falls back to variants with the earlier rows intact. `set` and `eraseRow` on a Text column keep the other rows right. Equal adjacent texts share data, which can be checked through `constData()` pointers. Rows fed through `reserve`, `pushRow` and `shrinkToFit` read back the same as rows loaded via `reset`.